The Ramuza scale-load code that maps a sale type to "1" (sold by unit) or "0" (weighed) is written as a long switch. Half its cases only break out, which makes a two-way choice look complicated. It should read as a simple unit-or-weight decision, matching the URF32 mapping, with no change in output.

Today CodigoTipoVendaRamuza switches over TZADeCargaBalTipoVenda. tpvUnidade and tpvEAN13Und return u"1". tpvPeso and tpvEAN13 are listed only to break, and a trailing return gives u"0". So the weighed cases add nothing, and the real rule ("by unit or not") is hidden. I'll replace it with a single porUnidade boolean that tests for the two unit enumerators and picks u"1" or u"0". I could keep the switch and just drop the empty cases, but a two-valued result reads better as a plain condition. The doc comment above the function already states that rule.

Behaviour must stay the same. The four named values map as before. Any other value, such as a cast integer, already reached the trailing return u"0", and it still gets u"0" from the false branch. CodigoTipoVendaURF32 has the same shape, returning u"6" for units, and gets the same treatment so the two stay parallel. A test should check that each of the four enumerators gives the expected code for Ramuza, and the u"6"/u"0" split for URF32.